When a second start hands its files over, the running window reads a list file from a fixed place and opens what it names. That reading is being reworked: names now go over as their own bytes, and a name holding a line break must survive. Nothing yet checks that a list that is really a link to some other file, or that belongs to another user, is still ignored instead of opened. The behaviour must hold after the rework, and a regression should fail a test, not quietly open files the user never asked for.

Today `CMainFrame::OnFileOpenMessage` gates the hand-over file on `CSingleInstance::IsHandOverFileSafe`. Only if that passes does it open the entries and delete the file. The existing test just before this one only covers a missing list, where the item count stays at zero. The reading side is changing: the frame will first try to read the file as a NUL-separated list, opening it again with `O_NOFOLLOW`, before falling back to `OpenPath`. A second read path is exactly where the ownership and link rule could slip, so I want a test that pins the rule from the outside rather than trusting both code paths to agree.

For the link case I start the app with `a`, then write a real list in the data folder naming `b`, terminated by `'\n'` and encoded with `QFile::encodeName`, and put a symbolic link to it at `CSingleInstance::GetHandOverPath()` using `QFile::link`. After `OnFileOpenMessage` the view must still hold zero items. The frame deletes the file only inside the accepted branch, so a rejected link is left behind. I remove it myself, because `WriteHandOverFile` opens with `O_EXCL` and would fail on the leftover.

The other-user case needs a file that is a regular file but owned by someone else. Only root can `chown` it, so that part runs only when `::geteuid() == 0`. It writes a genuine list for `b` through `WriteHandOverFile`, hands it to uid and gid 65534, asserts that `chown` returned 0 so the test cannot silently check nothing, and again expects zero items. On an ordinary user run this branch is skipped. That is a limit I accept over faking ownership. The file needs `<unistd.h>` for `geteuid` and `chown`, and `<QFile>` for writing, linking and removing. I also let the formatter reflow the long command-ID loop in the command-state test. That is layout only; the IDs and the check stay the same.

Other parts have to move with this: `WriteHandOverFile` switching to native bytes and to NUL separators when a name holds a line break, a reader for the NUL form, the frame using it, the list dump writing native names, and the start-up lock around `FindOtherInstance`. Those deserve their own tests for a name with a line break and a non-UTF-8 name. This test only has to make sure a list that is a link or someone else's never contributes an item.